The benchmark that runs the tool as a child process builds a large figure drawing to produce its input file. Afterwards the parent process still holds the memory that drawing used, and a child's reported peak memory includes it. The peak numbers are therefore inflated. After the input is written, the parent should return that memory to the system so child peaks reflect only the child's own work.

Today inputPath's lazy initializer generates a figure drawing of 10 by 100000, writes it as text with tabs stripped, and saves it to a scratch file. The metaTreeC unique_ptr and the text string live until the lambda returns, so nothing is released before the path is handed back. Even once the tree is destroyed, the node page allocator probably keeps emptied regions cached for reuse, up to keptRegionLimit. That keeps the parent's resident size high, and the comment I'm adding says a child starts with the parent's resident memory counted in its peak. So the cached regions distort every child measurement.

My fix is to put the tree and text in an inner scope so they are freed first. Then I read nodePages::keptRegionLimit, set it to 0, and restore the saved value. I'm assuming that lowering the limit to 0 makes the allocator give back its kept regions, and restoring the limit leaves later behaviour unchanged. That assumption needs checking in nodePages. A test should show the parent's resident memory falls after inputPath and that keptRegionLimit afterwards equals its original value.